Installing a country's files asks the filesystem about the same paths more than once. A source that was just looked at is stat'ed again by the copy and by the size check. Destinations that the folder listing already shows to be absent are still asked about. Callers also cannot tell whether a settle of waiting copies actually happened. On large installs these repeated lookups add up, and the goal is to cut them without changing results or error messages.

Right now `CopyFileOver` always calls `::stat` on the source, and so does `FileLengthOpenedForWriting`. The install code has usually just `lstat`'ed that source in `FindSourceAt` and seen a regular file, so the second call is wasted. `CopyFileOver` also stats the destination even when the batch's `FolderIndex` already knows the name is not in its folder. `SettleIfWaiting` returns void, so a caller cannot learn whether copies were put in place and any status it holds went stale.

I'll let the caller pass the status it already has. Both functions get an optional trailing `const struct stat *`, defaulting to nullptr, so existing callers don't change. A status is passed only for a plain file. For links, `FindSourceAt` leaves the optional empty, and the callee still runs `stat`, which follows the link. I won't add a cache inside the batch, because it would be harder to keep correct across writes.

`SettleIfWaiting` will return true when it settled. A caller then knows that a status it read before may be stale and must be read again.

Tests should pin down several things: the existing error texts still appear; a read-only source is still refused when its status is passed in; a missing destination behaves as before; and the settle result is reported correctly.